The fault-injection log records only the name of each counted call, one per line, with "!" marking the call that got the fault. When a fault run loses data, the report says something like "call 12 (rename)". It does not say which file that rename touched, so the failure is hard to diagnose. Each logged call should also carry its path relative to the fault root, or "." for the root itself. The test matrix should keep comparing clean runs by call names only.

In this preload shim, pathMatters resolves a dirfd-relative path to a full one and fdMatters reads the fd's /proc link. Both then return faultPathBelow directly, and decide writes only the name into a 64-byte line. The path is already known at the point where we decide the call counts, but it is thrown away. The simplest fix is to record it right there: one helper wraps faultPathBelow and, on a match, stores the part after gRoot into a static buffer that decide then appends. I prefer that to passing the path through decide's signature, because every call site already goes through pathMatters or fdMatters before decide. The ptrace tracer needs the same treatment in its below and logCall, so both backends write the same format.

For edge cases, a path equal to the root has no byte after gRootLen that is a '/', so it logs ".". Otherwise I skip the root and the slash. The line buffer grows to 4200 so it can hold the 4096-byte path plus the name and the "!". The static buffer is not thread-safe, but it only feeds the log text.

The test side has to change too. Temporary file names hold process ids, so the full lines differ between clean runs. The comparison between clean runs must reduce each line to the name before the first space, and faultsFor must get only the name. The "at" label can keep the full line, which is the point of the change. A test should check that the names still repeat from run to run and that logged paths are relative.